The path fuzz target never opens a folder listing, so nothing checks where a listing really lands. We need it to confirm that a listing opened from a fuzzed path reaches the same folder the path resolves to, and never ends up anywhere outside the mapped drives or the root.

Today the UnitPath fuzz target drives a fuzzed path through FindFirstFile-style lookups and GetFileAttributesW, but it never opens a folder listing. Listings probably resolve paths through their own code path, so a mismatch there would go unnoticed: a listing could land on a different folder than the one the path maps to, or escape the drives entirely. I'll open a platform::FolderListing on the path (non-recursive, passing false) and, only when Open returns ERROR_SUCCESS, compare its Identity device/inode against platform::UnitFileIdentity for the same path. Both queries must succeed. I'll also check that HostPath(path, true) is either Root() or lies InDrive.

Comparing device and inode, rather than comparing host path strings, stays correct for links and differing spellings of the same folder. The identity values need std::uint64_t, so I'll include <cstdint> and the FolderListing header. A failed open is just skipped, since plenty of fuzz inputs name nothing. Whether Identity can fail on a listing that opened successfully still needs a look.